The service log writes whatever a client sends or gets back, whole and as it is. A multi-megabyte put or a long customer action turns into one huge log line. Card numbers, track data and the keys a customer types at a PIN prompt end up in the terminal and the journal. Nothing stops an oversized put value or customer action before it is taken in. A reply larger than the bus's message limit can end the service. Log lines should stay short, with card data and PIN keys masked. Oversized input should be refused, and an oversized reply should come back as an error.

Today every path in the service object appends to the log line verbatim. `refuse` writes the full error text. `handleMessage` writes `describeError(e)` for every caught exception. The property Set path logs `describeValue(value)` of the whole put. The read path logs both the argument and the result. The Customer call appends the action string as given. So the log line is as long as the largest string involved, and it carries whatever card data or PIN keys that string holds. On the input side, a put value goes through `argumentValue` and into the object with no size check. On the output side, a string result or the ReadSite JSON goes straight into `createReply`, whatever its size.

For the log, I want one routine that every text passes through. It masks card data with the same masking the utility's files use, turns control bytes into visible pictures, and cuts at `kLoggedBytes`, adding "… (N bytes)" when it cuts. Masking has to happen before the cut, or a card number split by the cut would leave its first half in clear. The marker gives the size of the text as sent, not the masked size. `refuse` gains an optional pre-rendered text, so a caller that knows more about the text can log it differently. Without one, it logs the cut version of the error text. `loggedValue` quotes a string value and leaves other types to `describeValue`.

PIN keys need context that masking cannot give. The action "key 3 1234" only carries a PIN when reader 3's entry mode asks for one. I split at most four words from the action. If the first is "key" and the second parses fully as a position between 1 and `FuelingPositions::kPositions`, I check `keysArePin` on that reader's entry mode. When it holds, the log shows "key 3 (PIN)". A `CustomerError` can quote the keys back, so its logged text gets every quoted copy of them replaced by "(PIN)" before the cut. The reply to the caller keeps the original text. The log is the only thing being masked.

Size limits come before any conversion. For a Set, I look up the member and check the raw QByteArray or QString size against its `largest`, which the member table now carries for the display and keypad records. Unknown members fall back to `kLargestValue`, and so does the argument of a get or call. A Customer action longer than `kLongestCustomerAction` is refused with InvalidArgs. Only its length goes into the log, never its text.

For replies, the system bus caps a message at 32 MiB. I take 24 MiB as the largest answer, which leaves room for the header. A string result over that throws `ReplyTooLarge`, and that error reaches the caller through the normal exception path. The site bounds keep ReadSite's JSON well below this limit, but I check it anyway. If the bounds ever fail, the caller gets an error instead of the service dying.

Tests should run on a private bus configured with the system limits. A 6 MiB print is refused with the size error, and the site is still readable afterwards with empty paper. The largest site the bounds allow, filled through the bus, reads back whole at between 4 and 16 MiB. Other tests check what the log shows for calls: long texts cut with the byte count, card numbers masked, and PIN keys named "(PIN)" both in the action and in a refusal that quotes them.